The quality measurement's character count includes the spaces between words. This overstates how much text is measured and inflates the number of errors a percentage limit allows. Count only the sent characters, spaces aside, so that reported rates and error allowances match the real Morse content.

Right now `measure` sets `m.characters` to `sent.size()`. That counts every space between words and beacon groups as a character. Spaces aren't keyed symbols, though. They are only gaps, so counting them makes the sample look larger than it is. The header comment of the quality test shows the effect: 45 lines come to about 1250 characters, and a 0.5 % limit allows 6 errors. Without spaces the count is 1125, and the limit allows 5. I'll subtract `std::count(sent.begin(), sent.end(), ' ')` from the size, which needs `<algorithm>`.

I'm leaving `errorRate`, which still comes from `characterErrorRate(sent, m.received)`. Whether that function counts spaces needs a look so the two figures agree. Newlines between lines stay in the count for now. That is probably worth checking against `splitLines`, or deciding on deliberately.

The test comment has to change to 1125 characters and 5 errors. A check could pin the count for a known beacon line.